The fuzz harness that reads the decoded bitmap header and pixel buffer draws deprecation warnings under C++20. Compound assignment to a volatile variable is deprecated there. We want it to build cleanly with strict warning settings, and the fuzzer should still touch the same bytes as before.

Right now the harness keeps a volatile uint8_t sink and XORs bytes into it with compound assignment. It reads the palette entries after the header, every 61st byte of the pixel buffer, and the last byte when stride * rows is nonzero. The point is to make the sanitizers see reads across the decoded buffers. C++20 deprecates ^= on a volatile lvalue, so compilers that enable -Wdeprecated-volatile flag every one of these. In builds where warnings are errors, that probably breaks the fuzzer build.

I'll write each update as a plain read, XOR and store into sink. That keeps one volatile read and one volatile write per access, so the compiler still can't drop the loads. Dropping volatile would risk the reads being optimised away. I'll also write the length guard as an explicit != 0 comparison instead of relying on the implicit conversion of size_t to bool. It reads more clearly, and the behaviour is the same. One thing to check: sink ^ p[i] is computed as int and then narrowed on store, so builds using -Wconversion probably need a look. A useful test is building the harness as C++20 with deprecation warnings made errors, then running it on a few bitmaps with and without pixel data, so the zero-size guard is exercised.